The printed manual has no picture of the new mating-plan window. Its chapter explains how the window ranks every male in the archive by the inbreeding its litter would have with a chosen female, but readers get no screenshot to match against what they see. Add a figure for that chapter, with an Italian caption in the same style as the other figures.

The figure list in manualFigures() pairs each HelpPage with a caption, a starting screen, an optional step, and the widget to click. A figure appears only if there is an entry for that page. HelpPage::MatingPlan is new, and its chapter should come right after the pedigree, so I'll put its figure straight after the Pedigree entry to keep the figures in chapter order. The main menu now has a btnPianoAccoppiamenti icon, so the simplest path is to start from MainMenu with no preparatory step ({}) and click that button. The other route goes through the pedigree's "Piano accoppiamenti" button, but that would mean opening a dog card first. Starting from the menu avoids that and shows the plan with no female preselected.

The caption has to say what the window shows: the archive's males ordered by the litter's consanguinity with the chosen female. KennelFigures also gets a menu icon, but I'm leaving its figure out for now. A test should check that the MatingPlan figure lands in its own chapter, numbered by its place, the way the existing figure tests do. It would also help to confirm that the chapter count of 17 and the MatingPlan chapter at index 10 still line up with the figures.